Soft-brush painting on a picture reduced to 256 colours needs a defined, checked result. On a true-colour layer the soft stamp blends the brush colour with what is underneath, fading toward the edge. On a palette layer every written pixel should end up as the palette entry nearest to that same blend of the brush colour and the pixel's old palette colour, and pixels outside the stamp should keep their index. Without this, indexed pictures can get wrong colours or banding where a soft brush passes.

A palette layer stores one byte per pixel, so the soft-brush blend can't simply be written back the way it is on a true-colour layer. The sensible meaning is to look up the old index in the document's palette, blend that colour with the brush colour using the same weight the true-colour path uses, and store the nearest palette index to the result. Blending the index bytes themselves, or writing only the brush colour's nearest entry, would ignore the falloff or produce meaningless colours. I still need to read the paint path to see which of these it does for indexed layers today, and adjust it if it differs.

The test makes a PaintDoc of 40 by 30, reduces it with ReduceTo256Colours, keeps a copy of the index bytes, and makes one soft stroke of size 6 in kRed at (20,15). It checks the 12 by 12 block around the centre. For each pixel it takes the squared distance d2 and the old colour's weight w = 510·d2/36. Where 2·d2 ≥ 36 it expects the old index unchanged. Elsewhere it builds the mix with Mul, the brush getting 255 − w and the old palette colour getting w, packs it with PackBGR, and expects NearestPaletteIndex of that mix.

Edge cases worth covering: the centre pixel, where w is 0 and the result is simply the entry nearest to kRed; and the ring just inside the cutoff, where w approaches 255 and the result should usually stay near the old colour. Reading the old index from the saved copy, not the live layer, keeps the expectation independent of the order in which pixels are written. Reporting the coordinates on failure makes a wrong pixel easy to find.